Restoring from a chosen backup can lose work. Between keeping the live database (as a safety copy, or aside when damaged) and the restored copy taking its name, another connection can open and write the live database, and those changes vanish with the replaced file. The room check before a restore also misjudges the space needed: it ignores the log being folded, the index, and the rollback of a hot journal, and it counts a hot journal whole. A chosen copy whose log or journal is a link, which SQLite will not open, should be refused up front with a clear message.

Today `keep_live_database` copies the live log and index under temporary names, then opens a check connection in `examine_live_database`, which either finds the database sound or damaged. A sound one gets its log folded by a fresh connection in `fold_live_log` and is copied as a safety copy. A damaged one is copied byte for byte, and only afterwards is a fold tried, purely to find out whether another connection is busy with it. Each step opens and closes its own connection. Nothing stops another process from opening the database after the keep and before the staged copy is renamed over it. That process's writes land in a file that is about to be replaced, so they are lost.

The fix is to hold the live database from before it is kept until the copy has its name. I'll take the hold with `DatabaseHold::take` in `restore_from_file` and release it with `hold.reset()` right after the rename, so later connections open the copy. Both keep paths must then read through the hold's own open file, via the new `copy_file_head_private` and `copy_database_pages` overloads. That matters because SQLite's locks end for the whole process when any descriptor of the file closes, so reopening by path would drop the hold. The log and index are copied from their paths, as before.

Two details follow from this. First, opening a database in log form creates a log when none exists. So I record which companions exist with `companions_found` before taking the hold, and copy only those beside a damaged copy. Second, `hold.connection()` may be null when SQLite cannot read the file at all, and that case counts as damaged. Otherwise I check integrity and then fold, giving each step the full `kCheckTime`. The busy probe after keeping a damaged database goes away, because the hold already settles that. A failure to take the hold is reported under "hold the live database", with the staged copy removed. `keep_damaged_aside` now copies the companions first and the main file last, and its `take_back` also removes the main file's part.

For room, `measure_chosen_copy` currently sums the data of the file, the log, and the whole hot journal. I'll separate two figures. The first is what staging writes at its peak: the copies, the journal's rollback bytes plus the log's fold bytes written back into the file's copy, and the log index when the chosen file is in log form or has a log. The second is what remains after proving: the file's copy plus what was written back into it. `check_room` then takes the larger of the staging figure and the remaining figure plus the cost of keeping the live database. That cost counts the live file once, its log twice (folded into the file, then copied), and the index once.

The hot journal is now copied only as far as SQLite plays it, followed by `kJournalCopyTail` zero bytes as a hole. The copy therefore names no super-journal, and the old `forget_super_journal` step is no longer needed. Also, a log or journal beside the chosen file that is itself a link makes SQLite refuse the file. I check that with `sqlite_refuses_companion` before measuring anything, and fail with a message asking the user to put the real file in place of the link.

Tests should cover these cases:
- A second connection trying to write during a restore cannot slip changes into the replaced file.
- A damaged database is kept aside byte for byte, with only the log and index that existed before the hold.
- A database SQLite cannot open is kept aside, not failed.
- The room figures for logs, indexes, and hot journals come out as computed above.
- A linked companion is refused with the new text.
- A journal with junk past its played records is copied only up to the played extent, plus the tail.